The QSO entry tests drive the logbook with bare command numbers, such as 1101 to add a QSO, 1102 to edit one, 22203 for the radio 2 selection and 20010 for some other originating window. They also borrow hand-back source constants from the entry class. A reader cannot tell what a test does without looking the numbers up, and a renumbered command would silently break the tests. The logbook and entry code are moving to named command codes, so the tests should use the same names and check exactly the same behaviour as they do today.

Right now the QSO entry tests call `lb.ExecuteCode(1101)` to start a new QSO and `ExecuteCode(1102)` to edit the current one. After a digital-terminal hand-over they expect `bus.codes.front()` to be 22203. For the hand-over source they pass `TQsoEntry::srcDigitalTerminal` and `TQsoEntry::srcNetList`, and the third hand-over in the spot test passes a literal 20010. The meaning sits in comments or nowhere: "radio 2 selected" is the only hint that 22203 is a radio selection.

The production side is switching to named codes in a shared command-code header. `TLogbook2::InstallOwnCommands` registers `cmd::logbook::AddQso`, `EditQso` and `DeleteQso` where it had 1101 to 1103. `TQsoEntry::ReceiveCallBandMode` compares the source with `cmd::ShowDigitalTerminal` and sends `cmd::SelectRadio1` or `cmd::SelectRadio2`. `EnterQsoButtonClick` checks `handBack_ == cmd::ShowNetList`. Once the entry compares against `cmd::` names instead of its own `src*` constants, those members probably go away or become redundant. The tests should name the same things the code under test names, so I include the command-code header in the test and switch every number over.

I keep this a pure rename. Every expectation stays as it is: the states, the shown fields, the counts and the hand-back code. The only thing that changes is how each code value is spelled. I could keep the numbers and add comments, but that still breaks quietly if a code is renumbered, and it leaves two sources of truth. Using the same constants means the tests follow the table automatically.

The one place that needs thought is the 20010 in the spot test. It is not the digital terminal. The test uses it to show that a hand-over from some other window does not set the keep-mode path, and that Cancel hands back to that window. The value matters only in that it differs from `cmd::ShowDigitalTerminal` and comes back as `bus.codes.back()` after Cancel. I use `cmd::ShowStationLocation`, which is probably the code 20010 stood for; I still need to check that it has that value and that it is not equal to `ShowDigitalTerminal`. I bind it to a local `otherOrigin` with a comment saying it is "a window that is no digital terminal". That way the call and the final expectation use the same value and the intent is written down. If it ever matched the digital terminal, the keep-mode and radio-selection branch would run and the test would be checking something else.

The assertions that count codes on the bus need the same care. The expectation that `cmd::ShowDigitalTerminal` appears zero times while a replacement hand-over is pending must use the same constant the entry sends back. So must the net-list check that `cmd::ShowNetList` appears exactly once after saving. Otherwise the count could pass for the wrong reason.

What the tests pin down does not change. Add QSO focuses the call field and puts the log into insert. Edit QSO makes the bound call editable. A digital-terminal hand-over on radio 2 first selects radio 2. A net-list hand-over is reported back once and then clears the hand-back code. Cancel after a non-terminal hand-over returns to that origin and drops keep mode. If all of these pass with named codes, the renumbering-safe names and the old literals agree. Other test files that still use bare codes probably need the same treatment, but that is separate work.